The handler wiring in Fmain::wireHandlers is hard to follow. The set-colours button is connected last, after the picture strip and toolbar setup, and is followed by a loose remark about the apply and restore buttons. All button clicks should be wired together, with a comment that explains what the picture stock and toolbar strip handle. Behaviour must not change.

Right now wireHandlers connects cmdAbout, cmdMake and cmdReturn to their click slots. It then builds strip_ as a stock::PictureStrip over the frames, thumbnail, scroll bar, list and some buttons. Next it creates PToolBarBackImage as a ToolbarStrip on Picture1, sizes it and routes its message signal to setMessage. Only after all that does it connect cmdSetColors to cmdSetColors_Click, with a note that the apply and restore buttons are wired elsewhere. A reader scanning the button connections misses cmdSetColors. The trailing note also refers to buttons that this function never touches. Whether that note is still accurate needs a look, and it probably helps less than a note about what the two strip objects take care of.

I'll move the cmdSetColors connect up next to the other button connects. In place of the trailing note, I'll put a comment before the strip construction. It will say that the picture stock handles the drop frame, thumbnails and scroll bar. It will also say that the toolbar strip handles its own drops, double-clicks and help text, and that both report to the help line. Connecting earlier should not change behaviour, because no click can arrive while the constructor is running. cmdSetColors is also not among the widgets handed to PictureStrip. The one risk is leaving the old connect in place, which would make the slot fire twice. A test should check that one click on cmdSetColors calls cmdSetColors_Click exactly once, and that ToolbarStrip messages still reach setMessage.